The test X server helper can only bring up one desktop: openbox as the window manager and xcompmgr as the compositor. That misses what many users actually run. Real setups often use a different window manager, such as icewm with its own task bar and tray, and a compositor that draws shadows, such as picom with shadows on. The option string should be able to name those, for example "wm=icewm" and "compositor=picom". Tests could then check how pins, toasts and tray icons look and behave under them. The existing default setups must keep working exactly as before.

Today XvfbOptions::parse reduces "wm" to a boolean, true unless the value is "0" or "none". It reduces "compositor" to true unless the value is "0". XvfbServer::start then always spawns openbox with --sm-disable, or xcompmgr with no arguments. waitForCompositor polls xwininfo -root -children for a window named "xcompmgr", because that is the window owning the compositing-manager selection. Any other value for either key is accepted, but it quietly becomes openbox or xcompmgr.

I want the value itself to carry through. For "wm", anything that turns the manager on and is not "1" becomes the program name. A plain "1" keeps the openbox default, so existing option strings mean what they did. I'll keep the arguments in a small static helper, windowManagerArguments. openbox still gets --sm-disable, and icewm needs nothing, since it brings its own task bar and tray. For "compositor", I keep the boolean and add a picom flag. picom must run with shadows on and must not pick up the user's configuration file. So I start it with --shadow and --config /dev/null rather than relying on its defaults. waitForCompositor then has to look for the window named "picom" instead of "xcompmgr". picom probably names its selection window after itself the way xcompmgr does, but that needs confirming against a real run. I'm not adding a general program name for the compositor, because only these two are in use and each needs its own readiness check.

waitForWindowManager still needs a look to confirm it doesn't assume openbox in particular. Anyone writing "wm=icewm" also needs icewm installed, otherwise the wait fails and start stops the server. Because these servers start and stop from benchmarks too, I'll also call guardChildProcesses at the top of start. That way a crashed run doesn't leave Xvfb, window managers or compositors behind.

Other code has to follow. The options header gets windowManagerProgram and picom fields. The pin tests must skip their own tray panel when icewm supplies one. Their window search has to go one level deeper, because icewm wraps the client in an extra window inside its frame. Tests should confirm that "wm=1" and "compositor=1" still give openbox and xcompmgr. They should also confirm that "wm=icewm" starts icewm and "compositor=picom" is detected as ready, and that pin and toast pixels are checked under picom's shadows.